A backup killed partway, for example by a power cut, leaves a half-written copy as large as the books in the backup folder. It also leaves one in the optional second backup folder. Nothing clears these at startup. Leftovers of our own interrupted writes should be removed from both backup folders as well as beside the books.

Today remove_leftovers clears aged temporary files only in the folder that holds the books. It keeps the book itself and its ".before-restore" copy. A backup is written under a temporary name and renamed when complete, so an interrupted one sits in the backups folder, and nothing ever removes it. I can add a second remove_leftover_temps call on book.parent_path() / BACKUPS_FOLDER with an empty keep list and the same LEFTOVER_AGE.

The second folder is harder. Its path is a setting stored in the books, so it cannot be read in remove_leftovers, which runs before the file is prepared. I'll put it in a separate step at the end of init_db, after the setup has committed. I'll skip it when the setting is empty or not an absolute path, because a relative path would resolve against the working directory. The BACKUPS_FOLDER and BACKUP_SECOND_FOLDER_KEY constants go into the header so that the backups code probably uses the same names, and the comment on init_db needs updating. Tests should pin down several cases:
- an old temp file is removed from each folder;
- a young one survives;
- an empty or relative setting touches nothing;
- a missing folder does not make init fail, which depends on how remove_leftover_temps handles a path that does not exist.